The sample databases and index keys do not yet support the curriculum editor or the picker databases (rubricator, thesaurus, authority file). Faculty and branch records, contingents with and without a branch, disciplines by their contingents' faculty and semester, and work programmes cannot be found by the keys those workstations send. HELP, KVCAT, TEZ and ATHRA lack the keys their pickers browse by. The key table loader also accepts some malformed modes. The searches these clients issue should return the right records, and malformed key rules should be refused when the table is loaded.

Today the search tests pin counts against the current sample. There are 21 records under "V=DISC", 9 discipline records under "DISCKH=ПИ" and one department under "KAFCH=ПИ". The loader test refuses four broken modes: "concat:A,'-S", "concat:AB", "concat:A," and "concat:A,'x'y". Nothing covers the keys the curriculum editor and the picker worksheets search by. Those workstations send queries like "FFO=ФИТКФ-Д/О", "!ЭФЗ/О-S3", "DSS= 5" or a bare "G=". Against the present sample and key table they would probably find nothing.

The sample has to grow for these cases. It needs faculty records per faculty and form, including one where the branch is written straight after the faculty. It needs contingents with a branch, disciplines tied to contingents and a work programme. Two more disciplines belong to the ПИ department, and a branch has its own ПИ department. So the existing expectations move from 21 to 23 disciplines, from 9 to 11 "DISCKH=ПИ" hits and from 1 to 2 "KAFCH=ПИ" hits. The comment should say the second department is the branch's. The other counts in that test stay as they are, and I keep them.

The new keys go into the key table as rules, not as special cases in the search code. The table is already where "FFO", "VFAK", "DISCKH" and the contingent keys live. Adding the concatenations and prefixed forms there keeps one mechanism. Some of these keys are probably built per occurrence of a repeated field: a discipline's "DFAK" comes from its field 84 contingents. Others depend on whether a subfield is present, as "VFAKF" does for contingents with a branch. The semester key "DSS" takes one character after a blank, so "DSS= 5" matches exactly.

Extending the rule syntax widens what the loader accepts, so the refusal list must widen too. "right:0", "join:98,x", "whole !^", "whole 920" and "whole !0" should each fail to load. I change "concat:A,'x'y" to "concat:A,'x'yz", probably because a literal followed by a single code is now a legitimate form. Two codes run together after it should still be refused, just as "concat:AB" is.

The picker databases need their own edge cases. In the rubricator, "G=" alone lists the first-level rubrics (MFNs 1, 6, 11), and "G=" plus a code lists the sub-rubrics. In the thesaurus, "U=" alone gives the top-level descriptors, but a pair of descriptors that point at each other in a cycle must not count as top level. For authority postings, the "I" command on "A=ПУШКИН, А. С." should answer "4#410#2#1". That carries the heading's tag and occurrence instead of the default, which shows the term came from the second 410.

The new test is table-driven. Each case has a database, a query and the expected MFN lines from a "K" request starting at "1". Each check reports the database and query when it fails. It covers faculty plus branch plus form, contingents with a branch, the "!" keys with and without "-S", disciplines by semester and by faculty, the work programme key, the HELP, KVCAT, TEZ and ATHRA keys, and the global "GLOB" key on KVCAT record 54. Other tests depend on the same sample growth and still need a look: the global correction range now reaching MFN 54, the large generated data set, and the worksheets and jobs of the editors.